The import of old Paradox tables still relies on pxlib to read records. pxlib trusts the header it is given: a damaged header made it free memory twice, and a memo file it wrote itself overran its stack. The import should read .DB tables and their memo files without pxlib. It should refuse damaged or cut files with a reason and still return every field type correctly.

The table import matches the expected FieldType of each column against the field type in the file's header. Today that check uses pxlib's pxf* constants, so the file includes paradox.h. ParadoxFile is being rewritten so that it follows only sizes and offsets it has checked against the bytes itself. With that, pxlib leaves the runtime path. pxlib stays only as the independent writer of test tables. Once that happens this file has no reason to include the C header. The type numbers still have to come from somewhere, so ParadoxFile gains a Type enum with the format's own values, matching pxlib's numbering. fileTypeFits then compares against those names. The accepted sets stay as they are. Number still takes Currency, Short and Long. Long still takes Short and AutoInc. AutoInc still takes Long. Memo still takes both memo blob kinds.

The reader has the most risk, not this mapping. A test should write one table with every kind of field through the fixture, using pxlib's constants. It should read that table back through ParadoxFile, check the decoded values of a full row, and check that a mostly blank row gives nulls. That confirms both sides agree on the type numbers.